Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some long lines and string concatenations run past the column limit. Trailing comments and initializer tables are misaligned. The files should match what the formatter produces, so that later formatting runs leave them alone and real edits show up in reviews without whitespace noise.

In this test file two kinds of drift are left. First, the project includes "kom3_lines.h" and "reference.h" sit above the "kedu_common/…" and "kedu_xml/…" headers. Second, "xpayroll/packed.h" comes after the "xzovant/…" headers. The formatter's include sorting wants one alphabetical run, so I move both groups to their sorted places. Only the order changes, and nothing is added or dropped. This is probably safe because these headers don't depend on their include order, but it still needs a build to confirm.

The other spot is in AMissingTemplateEndsOnlyItsForm. There the expected-message initializer is aligned under the opening quote, which puts it past the column limit. I break after the `=` and indent the two literal pieces. They are adjacent string literals, so the text of `line` is byte-for-byte the same, and the EXPECT against `rza[0]` still checks the same Polish message prefix plus `c.why`. The sibling files get the same formatting treatment, which there also reorders includes and joins two pairs of string pieces with `+`. No behaviour changes anywhere, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.